Three places read a whole picture file by memory-mapping it and falling back to reading it into memory: the cell decode path for vips photos, the picture registry's file decode, and the picture view window. Each repeats the same open, map, wrap, unmap sequence by hand. I want one shared way to get a file's bytes, so unmapping cannot be forgotten and each caller stays short.

Today decodeWithVipsForCell opens a QFile and bails out if opening fails or the size is not positive. It then maps the whole file and wraps the mapping with QByteArray::fromRawData, or falls back to readAll(). It has to keep a local optional so it can call file.unmap before returning. PictureRegistry::DecodePicture and ReadViewPicture do the same dance with small differences. The registry recurses into the byte-array overload when mapping fails. The view window first checks QFileInfo::isFile. Every caller owns the unmap, though an early return placed before it would still have the mapping released when the QFile closes.

I'll add a small RAII type, MappedFile, in render. It opens the file, maps it or reads it, exposes data() as a QByteArray, and unmaps in its destructor. Each caller can then return straight from the decode call. One edge case: the old code returned nullopt or an empty image right away for an unopenable or empty file. After this, the type has to give back an empty data() in those cases. Then readsWithVips and the decoders fail on it the way they did on no file. I'll keep the view window's path and isFile guard in the caller. Tests should cover a normal file, an empty file, and a missing path, each yielding empty bytes. They should also check that decoded images match what the old paths produced.